A balloon-style tooltip (Style 1) still paints its background colour over the whole window rectangle. The corners outside the rounded outline and the area beside the stem come out as a solid block. Only the balloon shape should be filled, so it reads as a balloon. The plain rectangular style should look the same as now.

Right now `TooltipWindow::Paint` calls `p.fillRect(rect(), back)` before it branches on `options_.Style`. In the balloon branch it then draws the united rounded path and stem only as an outline, with the pen. So the fill ignores the shape, and every pixel outside the outline still gets `BackColor`. The fix is to fill the shape itself. I set the brush to `back` just before `drawPath(path.united(stem))` and reset it to `Qt::NoBrush` afterwards, so later drawing is not affected. I close the stem subpath so it forms a closed triangle that unites cleanly with the body. The `fillRect` moves into the rectangular branch, so that style paints exactly as before.

Whether the window area outside the balloon actually shows as transparent probably depends on how the widget is set up, and that still needs a look. A test should render the tooltip to an image and compare pixels with a tolerance. It should check that a corner pixel outside the rounded outline is not the back colour, and that pixels inside the body and inside the stem are. It should also check that the rectangular style still fills its corners.